Today every simulated serial line in the lab is perfect: it never flips a bit, never drops a byte and never adds delay. That makes it impossible to watch error handling work, such as UART parity counters or a ZMODEM transfer resending what its CRCs caught. Users want to put deliberate, configurable damage on the line of a chip that already has a cable or host attached. They also want to inspect what the damage did, and to remove it again.

Right now a chip sends into whatever LineSink its cable, loopback plug or host endpoint installed, and Hardware keeps only cables_, loopback_plugs_ and hosts_. There is nowhere to put something in the middle. I'm adding a per-chip map of sim::hw::ImpairedLine owned by Hardware. impaired_line(chip) creates one lazily the first time it's asked for. It wraps the chip's current line() and re-attaches the chip to the wrapper. clear_impairment puts the far sink back and drops the wrapper. A chip with nothing attached, or an empty socket, gets an error instead, because there is no line to wrap. Putting the impairment inside the cable class would cover cables but miss hosts, so the chip-side wrapper works for both.

Lifetime is the tricky part. The wrapper holds a reference to the far sink, so it has to go before that sink does. remove_cable clears both ends before erasing the cable or plug. detach_host clears the impairment first. The destructor drains impairments_ before hosts_ and cables_ are cleared. impairments() returns name and const-pointer pairs for the impair and hardware JSON. Tests should check that ZMODEM over flipped-bit lines still arrives whole with resends, and that pyserial sees parity errors.